At very small wedge angles (for example χ = 1° at M1 = 2), the comparison window reports "Построение даёт слабый скачок" in black. It does this even when the construction's shock angle falls below the Mach angle and its pressure ratio is below 1. That point is not a compression shock. The summary should say so, show the pressure drop, and be marked as a disagreement rather than presented as a normal weak-shock result.

Today `TComparisonForm::Fill` treats the result as agreement whenever three things hold: the construction is attached, the exact theory has a weak solution, and the wedge angle is nonzero. `Summary` then falls through to the usual "φ против β" sentence. At the smallest wedges the construction's one-pixel resolution puts C too near B. φ ends up below μ, where no shock can stand, and P2/P1 drops below 1. The window still calls this a weak shock in black. I'm relying on the model-level predicate `ConstructionBelowMachAngle` rather than comparing angles in the form, so the definition stays in the model.

In `Fill` I add that the construction must not be below the Mach angle, so the summary is shown in the warning colour. In `Summary` I return early, before the usual comparison, with a sentence giving χ, φ, μ and P₂/P₁ < 1. I place this after the detached and beyond-maximum cases. The test should pin this down at M1 = 2: at χ = 1° it should check φ = 27.02°, μ = 30°, P₂/P₁ = 0.797 and the red colour. At χ = 2° it should confirm the ordinary black "слабый скачок" text comes back.